For an ASME B16.5 Class flange, the drawing's title block shows the weight cell labelled "计算重量" with the value under it. The point is that B16.5 gives no weight and the figure is our own calculation. Relabelling the cell is clumsy. It breaks the uniform cell labels, and the value no longer says on its own that it was computed. The weight value itself should read "计算 <weight> kg". The drawing tests should check that exact text, using the same weight that `quorvit lookup --format json` reports for that flange.

Today `titleCells` builds every cell from `Places`. For Class records it then finds the Weight cell afterwards and overwrites its label with the translated "计算重量". The value stays as `weightText` plus " kg". I want the marking in the value instead. Inside the `Field::Weight` case, a Class record with a weight gets the translatable "计算 %1 kg" filled with the trimmed `weightText`. Other records keep the plain "… kg". A record without `weightKg` still yields an empty string. This puts the whole distinction in one place and removes the index arithmetic over `Places`.

On the test side, the `drawingOptions_data` row for the WN CL300 8" flange currently expects the substring "计算重量". That string will no longer appear. Checking only "计算" would be weak, so I want the full cell text with the real number. I won't hard-code the weight, which would drift whenever the calculation changes. Instead I'll ask the program through `lookedUp` for `computed_weight_kg`. `lookedUp` currently takes a `FlangeRecord` and builds the arguments itself, but a data row only has raw argument lists. So I'll make it take a `QStringList` of flange arguments, and `dxfReadBack` will pass `flangeArguments(record)`.

One risk is number formatting. `toVariant().toString()` of the JSON double has to match `weightText` exactly, including trailing zeros and decimals. That needs a look at how `weightText` is formed. The data function also now runs the program while building rows, which is acceptable.